The AVX-512 wider window coder for level maps picks out run headers with two full-vector compares per window. Each compare tests every kept word's place distance against one. The end bits it already holds say which kept entries are headers, so this vector work looks avoidable in the hottest loop of the coder. I want the header choice taken from those bits instead, with byte-identical output. The wider path should also only be chosen on processors that have every instruction it uses, so the runtime dispatch never sends it to a machine that would fault.

Today `Encode_Windows_Wider` builds `keep` from `ends`, `ends >> 1` and the first end of the next window shifted into bit 63. It compresses the kept words into two halves and, per half, gathers each kept entry's place distance into the second byte of its word. It then subtracts `header` (0x80) wherever `_mm512_cmpneq_epi16_mask(distance, one)` fires. That works because a tile always sits one place after the kept entry before it, and a header sits a run's length less one after it. But it costs a 512-bit compare per half, plus a live `one` register, just to learn something the bit masks already say.

Which kept entry is a header can be read straight off the bits. It is an entry kept for standing just before an end (`ends >> 1 | next.ends << 63`, which I'll name `before_end` since `keep` reuses it), that does not itself end a run, and whose predecessor did not end a run. The last condition means it does not start one, so a two-long run stays as two tiles, as the distance test also treated it. For bit 0 the predecessor lives in the previous window, and `ended` already carries that, so the mask is `before_end & ~ends & ~(ends << 1 | ended)`. That mask is over window positions, though, and the stores need it over compressed word positions. `_pext_u64(mask, keep)` packs it exactly in kept order. The low store takes its low 32 bits, and the high store takes it shifted right by `low_kept`. That shift is at most 32 on a 64-bit value, so it is well defined.

I considered keeping the distance compare and only merging the two halves into one compare, but it is still vector work for a scalar fact. A scalar loop over `keep` would be far worse. PEXT is one fast instruction on every processor that has VBMI2 compresses, unlike the microcoded PEXT on older AMD parts, which never reach this path. So I add `bmi2` to the function's target attribute. I also add `__builtin_cpu_supports("bmi2")` to `Level_Map_Wider_Coding`. In practice it is implied, but asking costs nothing and keeps the dispatch honest about what the function needs.

Edge cases I need to get right. A run ending at bit 0 with `ended` set makes bit 0 a run start, so no header there. A header at bit 63 exists only through `next.ends << 63`, and `~ends` must still allow it. A window whose `ends` has bit 31 or 32 set splits headers across halves, which is where the `>> low_kept` offset matters. A one-long run is an end that is not before an end and is kept as a tile. In each case the new mask must equal the old `distance != 1` mask. The distances are still computed and still form the header bytes, so only the choice of words changes.

The AVX2 `Encode_Windows` gets the same `before_end` split for symmetry. There it is only a naming change, since that path has no header mask yet. I should fix the indentation of its new `keep` line while I'm there. Nothing else in the file uses `one`, so it goes.

A test should encode maps through the wider coder and through the scalar or AVX2 path and compare bytes. The maps need runs of length 1, 2, 3 and up to 127, runs crossing window edges in both directions, runs ending at bits 0, 31, 32 and 63, and windows full of tiles. It should run on a machine with VBMI2, with the check that the dispatch flag is false when `bmi2` is absent.